Several FrameClock tests open with the same four steps. Each sets the target rate to 30 fps, starts a segment at 0 with rate 1.0, places a first frame at 0 and commits it. The copies sit in each test's body, so the part each test actually checks is hard to spot. A change to the shared starting point would also need the same edit in every copy. I want that common start written once and each test to read as its own scenario, while a failure in the setup still stops the test at once.

Today SamplesWithoutTimesUseUpASlotAndSegmentsRestart and ALongGapIsFilledWithoutWalkingEverySlot each build a FrameClock and then repeat the same steps: SetTargetRate(30.0), NewSegment(0, 1.0), ASSERT_TRUE on Place(0, &p), and Commit(p). Only after that does each test get to its real subject, a skipped slot or a ten-hour gap. I want to move those steps into one helper in the anonymous namespace, next to Starts. The helper takes the clock and a Placement pointer, so the test keeps its own p and can reuse it for later Place calls.

I'll keep ASSERT_TRUE inside the helper, so it has to return void. A fatal assertion in a helper only returns from the helper, though, and the test would go on with a clock that was never set up. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assert did. Returning a bool and asserting at the call site would also work, but it would lose the message that points at the failing Place.

Behaviour must not change. The rate, segment start, segment rate and the order of the steps stay exactly as they were, so the expectations that follow still hold: NextSlot returns 2 after SkipSlot, and a frame at 400000 is dropped. Other tests that begin the same way are probably worth a look to see whether they can use the helper too. No new test is needed, because the existing tests already cover these scenarios.